The large-input report test checks linear rendering time by timing a single 1 MiB render against a fixed five-second wall-clock limit. The check is flaky on slow or loaded machines, and a quadratic regression could still pass on fast ones. The test should instead confirm that render cost grows roughly linearly with input size, and it should cover both the plain and the coloured report paths.

Right now LargeInputRendersInLinearTime builds a 2^20-character run of 'a' followed by '_', parses it with version::parse_dot_separated, and renders it with plain_report. It takes a steady_clock reading before and after and asserts the elapsed time is under five seconds. An absolute timeout doesn't measure growth. A sanitizer build or a busy CI host can blow past it, and a fast machine can hide superlinear behaviour. It also only exercises the plain path, even though the coloured path may scan the text differently.

I'll keep the 1 MiB render and its ":1:1048577 ]" position check as a correctness assertion. I'll drop the chrono timing and the include. For the timing, I'll measure relative growth: render at a base size and at sixteen times that size, then compare the ratio to a shared linear-growth limit, using a helper header that probably also serves other tests. A base of 1 << 16 keeps the run cheap. I'll loop over colour false and true, with SCOPED_TRACE so a failure names the mode. Each render also asserts a non-empty report, so the measured work can't be optimised away or silently fail.